Whether a run is an experiment is worked out after parsing, by a separate hand-kept list of option fields. Each new experiment option must be added to that list, or it is silently ignored. Output-file clash checks also lack a record of which option named which file, in what order, and whether "-" means standard output. The parser should record both.

Today RunCommand calls IsExperiment, which ORs a fixed set of Options fields: replications, warmup, autoWarmup, threads, sweeps, shard, the three ExperimentOutputs and plot. It uses the result both to call CheckDistinctOutputs and to send the run to ExperimentCommand. The list sits apart from the option table, so it can drift from it. I would rather have the parser set a plain `experiment` flag on RunnerOptions when it meets any option of experiments. RunCommand then reads options.experiment and IsExperiment goes away. That parsing code still needs updating to set the flag.

For the distinctness check I am adding outputFiles, a vector of GivenOutput entries. Each holds the option name, the file name as given, and whether "-" means standard output for that option. The entries follow the option table's order, with those where "-" may mean standard output placed last. That way CheckDistinctOutputs can name the clashing options without rebuilding the list from fields. Tests should pin down that each experiment option alone still sets `experiment`. They should also cover that a plain run does not set it, and that clashing outputs, including two "-", are reported by option name.